Saving a wind rose table hands back its error through an optional result plus an optional out-parameter for the message. A caller that omits that pointer gets a failure with no explanation. I want the writer to return either the file's bytes or the problem, in the same way other parts of the code report failures, so no caller can lose the message.

Right now formatWindRoseFile returns std::optional<std::string> and writes a message into *problem only when the caller passes a pointer. The default is nullptr. saveWindRoseTable passes a local string and reports it with reporter.error. The tests and the fuzzer call it with no pointer and simply drop the text. This is the same pattern that scaleLevels, expandWindRose and readClustersFile are moving away from, and they are switching to Outcome. I'll return Outcome<std::string> and build the failure with Problem::error, keeping the same message about the value that does not fit in six characters.

That change touches several callers. saveWindRoseTable now reports through bytes.problem().report(reporter). The writer-layout test and the fuzzer change their declared type, and both still test the result for truth and dereference it. The example test compares against std::string, so it has to dereference the call explicitly with *formatWindRoseFile(table). The header needs common/outcome.h. A test should still pin down that an out-of-range value fails and that valid tables write the same bytes as before.